When an acceptance form is corrected, the user gets no clear message for three cases: the linked repair is one they may not change, the owner they typed differs from the repair's existing customer, or the record the form added has since left. Each case needs its own message, naming or linking the record involved, so the user knows what happened and where to look.

The message catalogue has acceptance_done and acceptance_corrected for re-sent acceptances. It has nothing for a correction the user may not make, or for a changed owner that differs from the repair's customer. In the transaction code, a corrected document that has left only reports form_record_replaced to the user, which says nothing about which record it was. The repair code now decides "accepted once" from kal::form_made instead of the NaprawyNew_przyjmowanie session flag. It also compares the typed owner fields against the stored firm through owner_typed_otherwise. So corrections need their own refusal texts.

I am adding three ids next to the acceptance ones: acceptance_not_allowed, acceptance_owner_not_corrected and made_record_left. Each takes one argument, either a linked repair or the record as named. The caller builds that string, including any anchor, as correct_made_document does with html_attr and html_text. Every language table that holds these ids needs matching entries. A test should check that each new message has its translations and that %1 is substituted.